Automated checks cannot run a whole desktop session unattended, because the host waits for a person to close the window and any open dialog. We need a way to have a session end by itself after a given time. When it ends, the loaded module must be torn down cleanly before the framework goes away.

Today main builds the window, may schedule OpenOccurrences when openAtStart is set, and runs QApplication::exec until someone closes the desktop. After that it only clears the default database with TADOIBQuery::SetDefaultDatabase(nullptr). The dlopen'ed module is never freed, so its forms and statics are probably destroyed late, during process exit, possibly after the framework's own statics are gone. I'll add an exit-after option in milliseconds (0 means never). A QTimer fires once that time has passed. On each timeout it closes the active modal widget if there is one, otherwise the main window. The occurrences filter is modal, and closing the window under it wouldn't end exec, so the timer keeps ticking and takes things down one layer at a time.

After exec returns, I call the new UnloadModule. It frees the forms, dlcloses the handle if there is one, and resets the entry, all before the database default is cleared. The option parser needs the key, and the usage text needs it too. A test should check that a session started with open and exit-after terminates without user input and exits cleanly.